Redrawing a chart's reduced points is slower than it should be, mostly in narrow views where most columns hold nothing. Fetching the next column's data ahead of time does not help as intended. Consumers of the reduced points also cannot tell cheaply whether the output changed since they last read it. The work should be faster, and any change to the output should be detectable.

`ViewReduction::Update` has three paths. It returns the cached `out_` untouched, or it redoes only the last column when new points arrive at the end inside the view, or it rebuilds everything. A caller holding the returned vector cannot tell the last two apart from the first, so I bump `revision_` on both the tail-redo and the full-rebuild paths, and not on the early return. A test should pin this down: an `Update` with the same series and view leaves the revision as it was, and an append or a new view raises it. For the rebuild I reserve `4 * columns + 2` up front. That covers at most four points per column plus the two neighbours, so `push_back` never reallocates while `Run` fills the vector.

In `Run`, the prefetch at `i + 4 * lastCount` touches only the point's x and y. `RangeExtremes` reads more than that: the points around the range start and the first-level block summaries up to its end. So I prefetch that whole range, `ahead` to `ahead + lastCount`. `begin - kFanOut` can wrap below zero, but `Prefetch` skips indices at or past `xs_.size()`, so the wrapped value is ignored. The output itself must come out identical to before.